On a server (PostgreSQL) connection, screens that read rows forward only break when the reading loop runs another query before every row has been read, such as a name lookup partway through. The layout list and the other reading loops must work on both SQLite and server stores.

Today LoadLayouts and FindLayout create a QSqlQuery on the given database and call setForwardOnly(true) on it unconditionally. Other reading loops do the same, including the institution lookup, household rows, group and batch lists, and reports. On SQLite that only saves memory. The header comment I am writing says a server connection reading forward only cannot run another query before every row is read, and the loops look names up as they go. So the flag has to depend on the engine.

Removing the flag everywhere would throw away the SQLite memory saving. Adding an engine check at every call site would copy the same test into many places. I will put one helper, ReadForwardOnly, next to the other engine differences in store_engine.h. It sets forward-only only where that is safe, and on a server connection the rows come whole. Every site, including the two here, then just calls it and adds the include. A test should check that a query on a server connection is not left forward-only, and that a SQLite query still is.